Setting any instruction, data or retire hook makes the emulator run every instruction through the slow checked interpreter. That happens even when the hooks only care about a few addresses, or only want a trace of what retired. With a tracer or a narrow watchpoint attached, a run is far slower than it needs to be.

Hooked runs should stay on the fast decoded path wherever no hook or breakpoint can act. Retire hooks should receive the same records the interpreter would give them, in batches. Results, stops and breakpoints must behave exactly as they do today.

Today `UpdateAttention` sets `attention_` whenever `hookKinds_` includes instruction, data or retire hooks, so `Run` always takes `RunChunk<kChecked>` for them. The decoded loop only exists as `kFree` and `kBreakpoints`. Its header comment says the checked loop never comes there, because trace recording and breaks must see every instruction. That is correct but coarse: one hook on one PC costs the whole run its speed.

The fix is to make hooks a property of the fast loop, not of attention. I'll add two decoded loop kinds. `kHooked` covers instruction and data hooks. `kRecording` is for when a retire hook is set. `attention_` is left to skipped checks, interrupt checks and `stopAfter_`, and `Run` picks the fast loop through `FastLoop()`. In the hooked kinds, `VR4120_NEXT` consults a PC check filter, which combines the breakpoint filter with the hook PC patterns when instruction hooks are set. A new access macro consults a data filter before the fast load or store. On a match the loop leaves, and `RunDecoded` hands that one instruction to `RunChunk<kChecked>` rather than to the loop's own kind. That way the hook and breakpoint logic stays in exactly one place. The alternative, calling `BeforeInstruction` or `OnDataAccess` from inside the decoded loop, would duplicate the interpreter's handling and risk divergence.

For recording, calling `OnRetire` per instruction from the decoded loop would throw away much of the gain. So I gather records in `retired_`, up to a limit from the hook's `RetireRoom()` clamped to between 1 and `kRetireBatch`, and pass them through `OnRetireBatch`. The record is filled as the instruction runs. The word comes from the fetch page when the op is chosen, and the data access is added only once the fast path has succeeded. The PC, the non-sequential flag and the cycle are added on completion. I'll keep `lastPc` in a local, because the interpreter no longer sets `lastPc_` on that path. Both exits flush whatever has gathered before the interpreter runs anything, so the order of records is preserved.

Several edge cases need care. A hook can ask for a stop inside a batch. `PassRetired` then ends the loop, but not while a delay slot is pending, which it judges by `delayNext && !inDelay`. `DecodedGoesOn` also honours `stopRequest_` at stop points. The hook can drop the retire kind, which the comment ties to trace memory filling up. When it does, the loop must end and the run must move to another kind. So `DecodedGoesOn` requires `FastLoop()` to still equal the running kind, which also covers hooks or breakpoints changing mid-run. `do_Undecoded` can reuse the same word reader.

Beyond this file, other pieces are needed. The header needs the new kinds, `kHooks`, `FastLoop`, the batch members, `OnRetireBatch` and `RetireRoom` on `DebugHooks`, and `AddressPattern` with `SetHookAddresses`. The machine needs filters for hook PCs and data built from those patterns, set to cover every address by default. Breakpoint edits should now refresh those check filters instead of attention. `Run` needs a switch over `FastLoop()`. I still need to check `PcNeedsCheck` and `DataNeedsCheck` against the filter layout, with PC bits shifted by 2 as in `FilterBit`.

Tests should show that a run with hooks gives the same final state, cycles and stop reasons as the fully checked run. The retire records should be identical in PC, word, non-sequential flag, cycle and data, with batch limits of 1 and larger. The tests should also check that hooks restricted by address still fire on matching PCs and data, that breakpoints still hit under `kHooked`, that a stop requested in front of a delay slot waits for the slot, and that filling the trace switches the run off recording cleanly.